When a skin's PICTURES section states an activepicturescount but lacks one of the numbered entries, or an entry names no file, the skin still loads with a blank active picture. Loading should instead fail with an error naming the missing or empty entry and the stated count.

Today readSkinPictureNames reads activepicturescount with readInteger and loops over it. It caps the loop at the section's line count so a huge count stays cheap, and it fills gaps with empty strings. That repeats what readStringList already does, and neither path tells a missing key from a present one. readStringList also drops missing items after the last one present, so its result alone cannot show a gap at the end. I will make readStringList the one reader of numbered lists and add two queries beside it. stringListCount returns the stated count, clamped to 0 when absent or negative. firstMissingListItem walks numberedValues(count), which probably yields the present indices in order, and returns the first gap or -1.

Both the list and the gap come from a numberedValues walk each, so a huge count still costs only the entries that exist. A missing section has no count and reports -1. The package loader then throws right after reading the names: first for a missing entry, giving the count in the message, then for any entry that is present but empty. SkinPictureNames needs the two new fields. Tests should cover a gap in the middle, a gap at the end, a huge count, a negative count, no PICTURES section, and an empty entry.